The PHP build tests have become long and repetitive. Several tests set up almost the same builds and check overlapping facts. Section banner comments add clutter. The architecture check compares raw numbers instead of the label users actually see. Each stack test file also carries its own PE header helper rather than the shared one. I want a shorter suite that covers the same behaviour. One thing the current suite never checks should also be covered: rebuilding a template after the CA bundle has been removed must drop the CA lines again.

Today the scan behaviour is split across two tests. One builds a thread-safe x64 build next to a half-extracted folder and checks each field on its own line. The other makes x86, arm and custom builds and compares `arch` against the bare integers 1 and 3. Those numbers say nothing to a reader. `PhpInstallLabel` already turns the architecture into "(x86)" or "(arm64)", so checking the label pins the same fact in the form users see. Both tests share the fixture's `MakeBuild`, so I can fold them into one scan test. The half-extracted folder, with only `ext/php_curl.dll` and a readme, still has to give exactly one build. A trailing comment on that line can carry the reason.

The current-build behaviour is also split. `Current_NoBuildWithApacheModule_NoCurrentBuild` walks through no folder, an empty folder, and a folder with a php.exe-only build. It also tests `FindPhp` for a prefix and for a case-changed name. The named-build test then starts from scratch. I can put the no-folder case and the php.exe-only case at the start of the named-build test, before the loadable builds appear, so one sequence covers both. I lose the explicit empty-folder step and the `ScanPhpInstalls` size checks. The no-folder and no-loadable-build cases are what matter for `CurrentPhp`. The prefix "php-8.4" must still not be found, while "PHP-8.4.1-NTS" must be found.

The template tests have a real gap. `BuildTemplate_Twice` never wrote the CA bundle, so it only showed that a rebuild without a bundle matches a first build without a bundle. It never showed that a rebuild follows the bundle's current state. I'll merge it into the development-sample test. I keep the shaped text in one string, check both the template and the initial copy against it, and then remove the bundle with `RemoveTree`. Next I overwrite the template with a user edit and rebuild. The expected result is the shaped text with the two CA lines swapped back to the sample's commented forms, ";curl.cainfo =" and ";openssl.cafile=", and both files must match it. This relies on `RemoveTree` deleting a plain file and on `ReplaceAllInPlace` being available to the test. I still need to check both.

The module-name cases become an inline initializer list of `std::pair`. The uppercase scan case now checks only `moduleName`. That is the point of the case-insensitive wildcard, and the `apacheDll` string is already covered in the scan test. The failure test for an unreadable sample or an unwritable template folds its three "no file left behind" checks into one negated disjunction. The expected error texts stay the same.

I'm dropping the hundred-kilobyte line test from this file. It exercises line reading more than PHP build handling. I should confirm that long lines are still covered by the line-reading tests, so that the removal doesn't leave that behaviour unchecked.

Other stack test files need the same cleanup. They should switch from `stacktest::PeHeader` to the shared `testkit::PeImage` (in the Apache fixture's `AddBuild` default too), and lose their section banners. The stack fixture header then no longer needs to export its own helper. The tests should pin down several things. The label carries the architecture from php.exe, else from the first php*.dll, else "(?)". `CurrentPhp` is empty without a loadable build. A named build wins in any case, and a stale name falls back. The template rebuild discards user edits and follows whether the CA bundle is present at that moment.